The Wayland window list and the X11 window list each define their own copy of the window layer values that the picker ranks windows by: desktop, normal, always-on-top, dock, notification and pop-up. The two copies can drift apart without anyone noticing, and then windows stack differently depending on the session type. The values should live in one place that both backends use, with no change to any value.

Right now the Wayland file declares kDesktopLayer (INT_MIN + 25), kNormalLayer 0, kFloatingLayer 3, kDockLayer 20, kNotificationLayer 25 and kPopUpLayer 101 in its anonymous namespace. Its only comment there says they match X11. The X11 file holds an identical block with the fuller explanatory comment. Each layerOf maps its own flags or atoms onto those numbers. Nothing but that comment ties the two copies together, so an edit to one backend would silently reorder windows on the other. The header that defines WindowInfo is already included by both backends, so it is the natural shared home.

I'll put inline constexpr ints in a windowLayers namespace in that header, next to the structs, and carry the X11 comment over. I'm choosing a namespace of constants over an enum because layer is used as a plain int and is compared numerically. An enum would force casts everywhere. The header now needs climits for INT_MIN, and both .cpp files can drop their own climits include. The values must stay identical, and the desktop value must remain far below every other layer. A test should pin down the ordering desktop < normal < floating < dock < notification < popUp and check that each backend's layerOf still returns the same numbers as before.